When the specified flash converges but the final stability test finds the result unstable, the flash returns that unstable answer with only a warning that the result is unstable. For specified flashes, where the state is fixed by a spec and a free variable is solved for, a stable answer meeting the same spec often exists. The flash should look for one and, if it finds one, return it in place of the unstable answer. The diagnostics should then describe that search rather than the abandoned attempt. If no stable answer is found, the current behaviour and its unstable-result warning should stay as they are.

Today step 14 of AXFL02 sets any incipient phase aside and calls AXTPGE to get fugacities, phase states and auxiliary data. If that succeeds it calls AXSTAB with complete forced on. When the resulting indicator is negative, the code appends kUnstableResult and carries on with the same phases, compositions and phase fractions. The only sign that the answer is physically wrong is that warning, even when the spec can be met by a different, stable split.

I want to do two things here. First, the AXTPGE-then-AXSTAB sequence, with its local scratch arrays (istate, iaux, lphi, pd, w, zret and the others), is noise at this spot. I plan to move it into a helper, complete_stability_test, that takes the same inputs (t, p, nt, lbl, xw, beta, ispec, lntheta, the liquid-only flag for code -4..-1, zph, indicator, print_level) and returns whether the test ran cleanly. This probably belongs in path_search_support.h, but that still needs a check. I keep the existing behaviour of setting complete to true only when the test ran. I now absorb the sub error list unconditionally, because the helper collects both stages' errors into it. Second, when the indicator is negative, I try a stable-answer search before giving up.

The search needs the specified problem: ftype, spec, sval, the bounds xmin/xmax, the tolerances xtol/rtol and the restart/step settings restst/stptst. It also needs the free variable in its current state, which I take from path_search::free_variable(ftype, t, p, fmix0). Only some flash types qualify, so stable_answer_search_applies gates the search. I prefer a fresh search on the specified problem over tuning AXSTAB's trial phases into a new start point. The search reuses the existing path-search machinery and respects the same bounds and tolerances the user gave. It also writes t, p and fmix0 directly, so the state variables end up matching the accepted answer.

When the search succeeds, the error list has to tell the truth. I reset err.count to nset, which drops the entries the unstable answer produced after the setup phase. I then copy in the stored entries of a small bounded buffer (kAnswerSearchRoom, 10). Entries that overflowed the buffer still count, so I add found.count minus found.stored(). If the search left any entries at all, I append a summary: kSearchWarningsOnly when the buffer holds kSearchPointWarnings, otherwise kSearchWarnings. I clamp answer.np to 0..kMaxCoexisting before using it as npl and nout, because it indexes fixed arrays. For each phase I copy lbl, phkind, beta, zph and the nc composition entries of xw at col12(k), then ispec and indicator. If the search does not apply or fails, kUnstableResult is appended exactly as before.

There is an edge case with the incipient phase. The block after this one (code == -8, inc_label set, nt below kMaxCoexisting) appends the set-aside phase after nout. After a successful search, nout is the stable answer's phase count, so that phase still gets appended after it. I need to confirm this is meaningful for the -8 specification, or check whether the search handles it. I also need to confirm that nset really marks the error count before the flash proper, so that resetting to it never discards setup warnings.

Tests should cover three cases. First, a specified flash whose first converged answer is unstable but where a stable one exists: the indicator is non-negative, phases and the free variable are updated, kUnstableResult is absent, and the summary code matches the warnings. Second, a flash type where the search does not apply: the result is unchanged and kUnstableResult is present. Third, a search producing more than ten entries: the count includes the overflow.